The netplay game test keeps its own performance-counter clock for pacing steps, and it copies the one the relay already has privately. The test should pace by the relay's clock, so that there is one clock definition and the step timing and the relay's delays agree.

The relay class computes milliseconds from QueryPerformanceCounter in a private static, NowMs. The netplay test file has its own StepClockMs with the same body, and it uses that copy to pace each paced step to kFrameMilliseconds and to measure longestStepMs. Two copies of the same clock is duplication, and the paced steps are better timed on the same base as the relay that delays their traffic. The simplest fix is to make NowMs public and document it as the relay's clock. Then PlaySide can call Relay::NowMs and StepClockMs can go. Loopback stays private because it is only a helper.

NowMs keeps its lazily initialised static frequency, so behaviour does not change. The only change is access. No new test is needed. The existing paced relay tests should still pass, and the longest-step figures should read the same as before.